The automatic-gain countdown, in both the popup and the wizard's sound test, counts ten seconds from the press and freezes when the outcome arrives or a clip is seen. The device actually measures for about twelve seconds and first needs a moment to get going. The ring should hold at "10" for its first 2.6 seconds, then run down to "0" with the measurement, through any warning. The popup should also drop its "Let's test your sound!" title.

Today the popup builds a plain RoundCountdownTimerWidget of 10 seconds with a 10-second span. It calls countdown->stop() when the poll succeeds, in failed(), and in clipSeen(). So the shown number stops wherever the interface happens to report, and that feels arbitrary. The wizard's sound-test panel does the same with its own soundTestSeconds. Both should show one countdown: held at 10 during a 2.6 s delay, then 9.4 s of counting, about twelve seconds in all. So I give both the same shared factory and seconds constant instead of two copies. I drop every stop() call, so the ring always finishes on its own. failed() still stops the poll timer, ends the waiting, puts the values back and warns.

With the ring no longer stopped by the outcome, clipSeen() should gate on getCountdown().isRunning() rather than run.isMeasuring(). A clip still needs hasReachedStartProgress() and is counted once. A clip after the ring ends is ignored, even if the interface is still finishing. The title becomes empty and the subtitle stays "Perform for 10 seconds". Tests should pin that the ring shows "10" with proportion 0 at 2.5 s and "9" a second later. It should keep running through the clipping warning and end at "0" with proportion 1. The titles and subtitles of both popups should be checked, and the time tests wait for a successful end goes from 11 s to 13 s.